Building a document runs every one of its queries through a general-purpose open of the recordset. That is heavier than the work needs, because each result is read once from the first row on and nothing is written. Document requests should open their queries in the cheapest way that still serves this access pattern.

Right now DocumentBuilders::Open passes each query to records.Open with client_.cnnDatabase, which is the general open, and every query a document builder issues goes through this one helper. The access pattern is narrow. Each recordset is walked once from its first row forward. A header's register row is wide, but only its listed fields get shown. Nothing writes to the company file during a request. Probably the general open asks for a cursor that can scroll and update, and it may buffer rows or columns that are never read. Switching this helper to records.OpenForward gives a forward-only, read-on-demand open.

I'm changing only the helper and leaving every call site alone, so all builders pick up the change at once. I'll add a comment so nobody later adds backward moves, row counts or updates on these recordsets, because OpenForward would probably not support them. I still need to check each builder for any MovePrevious, record count or reposition, and confirm that OpenForward exists on db::Recordset with the same parameters. A test should pin down that a multi-row document still builds with every row and field intact, and that only the requested columns come back correctly.